When the POP3 session reads message bodies ahead for a caller, it first needs each message's size. Today it gets that size by sending LIST n once per message, so bodies cannot be requested until those per-message replies come back. On a server that offers PIPELINING, the client should get the sizes of all messages in the same round trip as the message count, so bodies can be requested as soon as the caller starts. Servers that refuse this, and mailboxes with very many messages, must keep working by asking sizes one at a time.

Right now, once PASS or APOP is accepted, the session sends only STAT. After that it learns every size through askList, which sends LIST n and marks the message Phase::Asked, and readAhead has to wait for those replies before it can ask for bodies. That costs an extra round trip before any body moves. When the server offers PIPELINING and read-ahead is enabled (m_readAhead.messages > 0), I can send a bare LIST right after STAT and keep the sizes it returns.

I'll add a Command::ListAll. It is a multi-line reply, and its content goes to a new ScanListReader that fills m_listedSizes. onStat sizes that vector to the message count, capped at Limits::kMaxListedSizes, with -1 for every slot, so a huge mailbox can't make it grow without bound. A new askSize takes the listed size when there is one (takeListedSize marks the message Answered with no ticket) and otherwise falls back to askList. Messages beyond the cap, sizes the server left out, and a "-ERR" reply to the bare LIST all end up as LIST n, one by one. While the bare LIST is outstanding, m_listAllPending is set and no LIST n is asked ahead. Otherwise the two would overlap and ask twice. When ListAll completes, ok or not, I clear the flag and call readAhead so that any bodies now unblocked get asked for.

The test scripts need updating. The pipelined login now sends "STAT\r\nLIST\r\n", and the fake server has to answer a bare LIST with a scan listing. Tests should pin down three things: the two commands go out together, an -ERR reply falls back to LIST n, and a listed size avoids a separate LIST n before RETR.